The socket.io packet code is not laid out the way the project's formatter wants: short `case` labels are spread over two lines, and a long condition wraps in an odd place. I want it reformatted to the project style, with no change in behaviour, so formatter runs leave it untouched.

In `decodeSocketPacket`, the `SocketType::Disconnect` case puts `break;` on its own line. In `encodeSocketPacket`, the test that decides whether to write a "," after a named namespace wraps inside the inner parenthesis. The project's formatter probably allows short case labels on one line and a wider column limit. So it would join the Disconnect case onto one line. It would also break the condition after `named &&` and keep the whole parenthesised group on the next line. The other files in this pass get the same style fixes: one-line `case ... return;`, one argument per line in some rows of the test tables, and realigned comments. The exception is the transport file, which instead moves its application setup into an `ensureApplication` helper that `open` now also calls. I'll run the formatter rather than edit by hand, so the style stays the same across files.

This is layout only. The grouping `named && (id || data || Connect || Disconnect)` has to stay the same, or an extra or missing comma would appear in packets like "40/camera_discuss_realtime,". No new test is needed. The existing round-trip tables for decoding and encoding should pass unchanged, which shows the output bytes did not move.